The network meter monitor, adapters, database and configurator all reach the operating system through a hidden process-wide platform singleton. Because of that, tests can only swap in the fake by mutating global state, and the production code never says what it depends on. I want the platform to be handed to these objects explicitly, so that each caller chooses and owns the machine it runs against.

Right now the tray companion test fixture reaches the fake through vlm::platform::fake::instance(). It builds a vlm::MeterMonitor with no arguments, so the monitor quietly binds to whatever global platform exists. The Add helper also mutates rows on that same global. Once the monitor and base monitor constructors take a vlm::platform::Platform& (and adapters receive it through Os()), this fixture no longer compiles. It also has to name which machine it means. The shared test helper fake() moves out of the base-monitor header into a common test support header, so this file includes that and calls vlm::test::fake() everywhere, including when constructing the monitor.

I'm choosing constructor injection over keeping a global with a setter because it makes lifetime visible. The production tray now declares its LinuxPlatform before the monitor so it outlives it, and the fixture's fake is a long-lived test object. Other constructors (database system, configurator) and helpers like QVGetModuleName and QVIsProcessExists get the same treatment elsewhere. The tests still reset the fake in SetUp, so the row scripting for adapters 2 and 3 and the notice expectations should behave as before; the point to pin down is that the monitor samples exactly the instance the fixture scripts.